Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns empty bytes when the file can't be opened. The copies are named readAll in some files and readFile in others. The test suite should have one shared way to read a file's bytes so the duplicates go away and behaviour stays identical everywhere.

This test file has its own readAll in an anonymous namespace. It opens the path read-only and returns file.readAll(), or an empty QByteArray if opening fails. verifyFilesWhole uses it twice: once to compare Settings.ini byte for byte with the expected Settings content, and once to check that the offline XML copy equals FeedA or FeedB. The same function body appears in the feed download tests, the TLS test, the demo pages test, the feed files test and the cycle tests. Only the name differs.

I am moving the helper into a shared test support header beside LocalHttpServer. Its contract stays the same: open failure gives empty bytes, not an error. Some callers rely on that. The demo pages test, for example, checks that a fixture is non-empty, and these comparisons only need mismatched bytes to fail. I chose a new name, fileBytes, so it doesn't clash with QFile::readAll and the two existing spellings converge. In this file I drop the local readAll, include support/FileBytes.h, and switch both calls in verifyFilesWhole. No new test is needed; the existing comparisons exercise the helper, and the header probably has to be visible to every test target that includes it.